The device table on the tabs (upgrade, OEMID and others) gives nothing to work with after a run. After a batch of upgrades or logins, I cannot see what happened to one device over time. I cannot pick out the devices that failed so I can retry them, and I cannot save the results to a file. Resetting or rebooting a few devices also takes a trip elsewhere. I want a right-click menu on the table that is the same on every tab and offers:

- a device's status history
- "select failed"
- CSV export
- reset and reboot of the chosen devices, after confirmation

All of this should also work from the keyboard.

Today the widget tests here cover the device table only through searching, filling rows and the 257-row limit on adding. Nothing on a real tab checks a context menu, accessible names or keys on the `tableView`. The new per-tab behaviour lives in a shared `DeviceTableActions` object that `DeviceTabCore` exposes through `tableActions()`. I need tests that drive it inside a real `UpgradeWidget` and a real `SetOEMID`, not only in isolation.

I drive actions through `createMenu(row)` and look them up by object name (`showHistory`, `selectFailed`, `exportCsv`, `resetConfig`, `reboot`). This is more stable than popping a menu and clicking coordinates. The trigger helper also checks that each action is enabled and has non-empty text. Export would normally open a file dialog, so I inject a path through `setExportPathChooser`. Confirmations go through `CMessageBox::setAnswerProvider`, which returns 1 for "Cancel". The history dialog is not modal, so I hold it in a `QPointer` from `historyDialog()`. Closing it should null that pointer, which tells me it deletes itself.

The status texts are chosen to hit the tricky cases:
- Row 0 goes through Login Success, Send Progress: 50, then Upgrade Fail, so the history has three lines, oldest first. Each line starts with a `yyyy-MM-dd hh:mm:ss.zzz` timestamp. The first ends with "Destribe: Login Success"; I don't know why the prefix reads that way, but the table stores it, so I pin it.
- Row 1 has "Upgrade Success  " with trailing spaces, which must count as success.
- Row 2 has a password error.
- Row 3 gets a version cell with a comma, quotes and a newline to stress CSV quoting.

"Select failed" must tick exactly rows 0 and 2. With row -1, history must be disabled.

For export I parse the file back with `DeviceCsv::parse`. There should be five records: a header plus four rows. The first eight columns must equal the model's text. A ninth column must be non-empty for row 0; it is probably a time or outcome field. The awkward version cell must round-trip unchanged.

For reboot, "select failed" has left exactly the failed rows 0 and 2 ticked, so the question must mention 2. Cancelling must leave `commandRunning()` false and the status untouched. With nothing ticked, reset must show "Please Select a Device" instead of a question.

The keyboard checks are these:
- Space toggles the current row.
- Ctrl+A ticks all four rows.
- Both the Menu key and Shift+F10 pop a visible menu parented to the view, with history enabled because row 2 is current.

I close each menu and wait for it to go away. This proves the popped menu deletes on close rather than piling up children. I also assert `Qt::CustomContextMenu` and a non-empty accessible name.

The OEMID tab's table may have no tick boxes, so "chosen" there means selected. I fill three devices, mark one failed and one successful, and expect `selectFailed()` and `chosenRows()` both to return {1}. That tab may list devices only once a task is chosen, so I skip with a reason when the rows don't appear rather than fail.

This needs the new headers for the actions class, the CSV parser, `CDialogWidget` and `SetOEMID`, plus the Qt headers for menus, the clipboard, files, plain text edits and `QPointer`. The history copy button must put exactly the dialog's text on the clipboard.